Several tests seed their input by writing a file inline: they create the folder, open the file, write the bytes and close it. This repeats across the recovery and editor tests, and a short or failed write goes unnoticed, because only the open is checked. Seeding a file should be a single checked step, and it should fail the test when any part of it goes wrong.

Today offersCopyAtStart and unreadableCopyIsLeftAlone each call QDir().mkpath on the folder of copyPath(), open a QFile for writing, wrap the open in QVERIFY, write a byte string, and close the file. The editor tests openReplacesRecords, openAsksAboutUnsavedRecords and openRefusesOtherFiles do the same, minus the mkpath. Because the return value of write is ignored, a partial write would let the test go on with a truncated fixture and fail later with a confusing message. I'll put one inline helper, writeFile(path, bytes), in the shared test header next to type(). It makes the folder, opens the file, and returns true only when the open succeeds and write returns the full byte count.

Each call site then becomes QVERIFY(writeFile(...)). The file closes when the QFile goes out of scope, so it is flushed before RecoveryKeeper or the editor reads it. The header needs QDir, QFile and QFileInfo includes. This recovery file's own includes probably need checking, since QDir and QFile might now be unused here. The existing tests already exercise the helper, so they should pass unchanged.